When a line in an exported PDF ends with a hyphen the author actually typed, such as "well-" at the end of one line and "known" at the start of the next, PDF readers treat it as a hyphenation break. Copying, searching or extracting the text drops the hyphen and joins the words into "wellknown". Invisible format characters inside a word, such as joiners or direction marks, are also lost on extraction. Extracted text should keep typed line-ending hyphens and keep these format characters, so that what readers copy or search matches what was written.

In `PdfKitPodofoDevice::text` every run of glyphs is cut into words at blank glyphs. A word gets its own `spanText` entry, which is the reading-order text readers are given, only when `wordSpan` is set. Today that happens for RTL runs, for RTL lines and for clusters with more than one glyph. Otherwise the reader works out the text from the glyphs alone. `endsLine` is passed in but marked `Q_UNUSED`, so the device never knows that a run ends a line. A plain "-" as the last glyph of a line therefore looks exactly like a hyphenation hyphen to extraction tools, and they remove it and join the words. Format characters inside a single-glyph cluster give no reason for a span, so they never reach the reader.

My fix uses `endsLine`. I find where the ink ends in drawing order by counting back from `count` past blank glyphs, so trailing spaces do not hide the hyphen. For the RTL case I map indices the same way `glyphAt` does. When the cluster that ends at that point is exactly "-", the run is not `rtl`, and `endsLine` is true, I force a span for that word and append an LRM after its text. The LRM is invisible but means the hyphen is no longer the last character of the line. That is what stops readers from treating it as a soft break. I would rather put the mark in the existing span mechanism than emit extra glyphs or touch the line layout. The flag has to be cleared in `endWord` along with `wordSpan`, so it cannot leak into the next word.

I also set `wordSpan` for any cluster that is not a blank and contains a character whose category is `QChar::Other_Format`. This lets joiners and direction marks survive through the span text. Limits I accept: only hyphen-minus counts, not U+2010 or soft hyphens, and RTL runs are left out. An LTR run on an RTL line gets both the leading RLM and the trailing LRM. I still need to check that whatever sets `endsLine` marks only the final run of a line.

Tests should cover these cases. A typed "word-" that ends a line extracts as "word-" followed by an LRM. The same word in the middle of a line gets no mark. A hyphen followed by trailing blanks at line end is still caught. An RTL run is unchanged. A word containing a ZWJ keeps it in the extracted text.